Several fixed-width export layouts give the same label to more than one field. The voluntary-transfer layout has two "DATA" fields, two "VALORCONTRAPARTIDA" fields and eleven fields called "brancos". The convenente layout has two "NOME" fields. Anything that names a field by its label therefore cannot tell which position is meant. A few labels are also vague or inconsistent: "constante" says nothing about its value, and the period field is "ANO/MÊS" here but "competência" elsewhere. Every label in a layout should be distinct and descriptive. The generated files must not change by a single byte.

Each layout function builds a static Layout, a table of rows. A row holds a kind (N, S, C, D, V, Doc, Literal), a width, a label and a campo source such as col, texto, branco, fixo, calc or anoMes. In layoutTRANSFERENCIAVOLUNTARIA the label is not unique. "DATA" appears at positions 7 and 8, both reading the DATA column. "VALORCONTRAPARTIDA" appears at 19 and 20. "brancos" is used for the filler at 18, for the run from 21 to 28, and at 31 and 32. layoutCONVENENTETV repeats "NOME". Whatever reads these labels, probably diagnostics or a layout description, cannot point at one field from its name alone. I still need to check exactly where the labels are consumed.

I want to keep the field's meaning in the label and add its 1-based position wherever the name would otherwise repeat. Where a real column occurs twice, the first keeps its plain name and the duplicate gets the suffix: "DATA (8)", "VALORCONTRAPARTIDA (20)", "NOME (3)". Fillers are generic, so every "brancos" gets its position, starting with "brancos (18)". The lone constant becomes "constante 0", which states its value. "ANO/MÊS" becomes "competência", the term the licitação layout already uses. The same scheme goes into the sibling layouts for contas, empenho and movcon, so the whole codebase reads one way.

A different approach would be to drop labels altogether and identify fields only by index. That loses the readable name, which is the whole point of having the label. Inventing semantic names for the blank runs is another option, but they carry no meaning, so a position is more honest. Only one label per duplicate pair changes. Kinds, widths, sources and row order stay as they are, so the produced records are unchanged. The lambdas that call TiraEnter and documentoLimpo keep the same bodies.

There is also the formatting. clang-format currently wraps the calc rows irregularly and, in layoutMOVCON, packs two rows per line. That makes it hard to check positions, and a position now appears inside some labels. I will put the tables between clang-format off and on markers and align the kind, width, label and source into columns. I will break the calc lambdas so the alignment survives. Layouts with no duplicates, such as CERTIDAOTV and TRANSFERENCIAVOLUNTARIAEMPENHO, only get the alignment and markers.

Positions are easy to miscount. I need to count each table from 1, including rows whose source is branco, and confirm every suffix matches the row's real index. If fields are ever inserted later, these suffixes will drift. A uniqueness check in a test would catch that at least partly. Anything that matched on the old strings, such as "brancos", "constante" or "ANO/MÊS", needs a search, because it will no longer match.

A test should assert that labels are unique within every layout. It should assert that the sum of widths and the sequence of kinds are unchanged. Ideally it should also generate a sample file for each layout and compare it byte for byte with the output produced before the relabelling. A further check could confirm that each numbered label's suffix equals the field's 1-based position in its table.